When a model's write lock is taken over because the word in its index names a process that no longer holds the file, the notice always says "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER". That is wrong when a process with that id still runs. This happens with a copy of a model made while it was being written, or when the id has been given to another process. The notice should say the writer ended only when no process of that id runs, so operators are not misled.

Today judgeWord walks the named processes and skips this process itself. It returns IN DOUBT for one whose open files cannot be seen and that started before the file's last write. Otherwise it returns a plain TAKE OVER, which drops the fact that some other process of the word's id was found running without the file open. The open path then always emits the "ended" notice. I want to keep the judgement unchanged and carry a running flag in WordVerdict, documented in the table's TAKEN OVER row. I set it when any non-self process of the id survives the loop. Then takeFreeLock can pick "WRITE LOCK OF A PROCESS NOT WRITING IT TAKEN OVER" instead. A second verdict kind would push every caller to handle a new case for what is only a wording difference.

The lock-file side also needs to tell that a line copied with the file names another file. The holder line gains the guarded file's device and inode, and the header needs a way to ask whether a given pid has that file open. I declare fileOpenIn(pid, device, inode) and treat a process that has ended as having it nowhere open. The test should cover both cases. A forked child that has exited and been reaped must give the "ended" notice. A running kOtherPid must give the new one. In both, the lock is taken over, the word becomes ours, and it is cleared on close.